Installing and removing the pre-commit hook runs git to find the hooks directory and read core.hooksPath, but it ignores the environment the rest of the tool works with. The git commands run with whatever the process happens to inherit. So where the caller has a specific environment in mind, such as a test harness or an embedding host that sets HOME or git configuration variables, the installer and uninstaller can pick a different hooks directory from the one git would use for that setup. Hook installation and removal should follow the same environment as every other git call.

Today `install_pre_commit_hook` and `remove_pre_commit_hooks` take only a repository root. Each ends up in `git::run_git`. The install path goes through `hooks_dir`. The removal path goes through `candidate_hooks`, which collects every place an earlier installer might have left the block. Both first ask `configured_hooks_dir`, which runs `git config --type=path core.hooksPath`. If that gives nothing, `hooks_dir` runs `git rev-parse --git-dir`, and `candidate_hooks` runs it either way. None of these calls passes an environment to git, so the answer depends on the ambient process state. That matters more than it looks. `--type=path` expands "~/...", so the resolved hooks directory depends on HOME. It also depends on any git config variables, and those could differ from the environment the tool is meant to run under.

The fix is to give these functions a `const model::Environment&` and pass it all the way down. `hooks_dir`, `candidate_hooks`, `configured_hooks_dir` and `detect_hook_manager` all take it, and every `run_git` call receives it. I could instead read the environment from a global or rebuild it inside `hooks_dir`. That would hide the dependency and make tests harder to isolate. The audit code is changing the same way: `git_text`, `resolve_window_end`, `read_history` and `read_end_commit` are gaining the same parameter. Threading one explicit value keeps the whole set consistent, and it makes a missing argument a compile error rather than silent drift. I keep the parameter as a const reference because nothing here changes it.

Install and removal must agree. `candidate_hooks` has to resolve core.hooksPath exactly as `hooks_dir` did when the block was written, or an uninstall run under the same environment could miss the hook that install created. Both now go through the same `configured_hooks_dir(root, env)`, and both keep the husky redirection via `husky_user_hooks_dir`. The existing error handling stays as it is. That covers a failed `rev-parse`, which is reported as "not a git repository?", and a config lookup that yields nothing, which falls back to the git dir. Only the environment git sees changes.

Other code has to follow. The header declarations for both public functions gain the parameter and include model/environment.hpp. `uninstall` takes the environment before `purge` and forwards it. Every other caller of `install_pre_commit_hook`, `remove_pre_commit_hooks` and `detect_hook_manager` probably needs a look too, such as the command-line entry points and existing tests, so that each passes the environment it already holds.

A test should set up a repository whose core.hooksPath uses "~/hooks". It should run install with an environment whose HOME points at a temporary directory, then check that the hook lands under that HOME rather than the real one. It should then run removal with the same environment and check that the block is found and taken out. A second case should check that a husky-style core.hooksPath still redirects to .husky/pre-commit when the environment is passed explicitly.